Pulling the player out during a write can lose songs that were never touched. When a long name is added to, or removed from, a cluster that other songs' names share, that cluster is erased and reprogrammed in place, so an interruption between the two steps wipes those other names. Deleting songs has a similar problem: their sound is erased before the directory is updated, so an interruption leaves a listed song with no sound. Names should survive such an interruption, and freed space should be erased only once the on-device tables no longer refer to it.

Today, when StoreLongName finds an existing name cluster with room, it places the name in m_pNameCluster and writes that buffer back to the same cluster. It then calls update. ReleaseName does the same after compacting a name out. When the cluster ends up empty, it calls device_.ReleaseCluster, which frees the cluster and erases it at once. DeleteSongRows calls device_.EraseAndDeleteSong for each row whose text still matches the directory entry's name, and only afterwards WriteBack sends the new play list and tables with update. So in every one of these paths, flash that the current on-device directory still points to is erased before the update that would stop pointing to it. Writing a cluster in place means erasing it and then programming it. A player pulled out in that gap loses every name stored in the cluster, not only the one being changed. For deletions, the directory on the device still lists the song while its clusters are already blank.

The fix is to stop overwriting live data and to put off erasing until after the update. For name clusters, I'll allocate a fresh cluster, point every other entry that refers to the old cluster at the fresh one, and write the buffer there. The old cluster is freed in both FATs right away, but it goes on a pending list instead of being erased. After update has been called, a single routine erases everything on that list. In StoreLongName the owner index is -1, because the new entry takes the returned cluster itself. In ReleaseName the owner is skipped, since its name is being dropped. The simpler option of erasing the old cluster as soon as the copy is written does not work: the tables on the device still name the old cluster until the next update.

There are some edge cases. If AllocateNameCluster finds no free cluster, I fall back to writing in place, which is no worse than now. ReleaseName must then call update immediately, because the lowered offsets have to reach the device together with the rewritten cluster. When the names did move, the old cluster stays intact until WriteBack's update, so the update can wait. A freed cluster could be allocated again before the erase runs. Since freeing clears its forward-table entry, I erase only clusters whose forward entry is still 0 and leave a reused one to its new owner. ReleaseAfterWriteBack should act only on clusters that IsChainCluster accepts. After moving the names I also set m_wNameCluster to the fresh cluster so the cached buffer stays matched to it.

For deletions, I walk the song's chain before deleting it. If DeleteSong does not return kNoCluster, which probably means it succeeded, I add the chain to the pending list. The clusters are then erased after WriteBack's update rather than before.

Other places have to follow. The pending list is cleared in AttachVolume and DetachVolume, because after a new attach the tables just read decide what is free. WriteBack and StoreLongName call EraseReleasedClusters after their update. The song download path calls update directly at the end of a drop, so it must call the routine too, which means the routine has to be public and documented in the header. Any other caller of update probably needs a look for the same reason.

Existing tests that expect a shared name to stay in cluster 4 must change. Adding a second name now moves both names to a fresh cluster, and cluster 4 should read 0 in the forward table and be erased. After a compaction, the tests should look up the current cluster instead of assuming it, and check that the previous cluster is either still in use or erased. When the last name is cleared, the final cluster should be free in both tables and erased. A test for deletion should check that the song's clusters keep their contents until the write-back and are erased after it.